When a database call fails, the exception's diagnostic text is built from the driver's reported state and message. If a driver fills those buffers without terminating them, the text is read past its end. Every diagnostic record should yield a properly bounded state and message.

CDBException::AppendDiagnostics loops over the diagnostic records through a `next` lambda. The lambda clears the first character of `state` and `message`, then calls SQLErrorW with `kMessageCapacity`. The loop keeps going while the return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and the texts are then read up to their terminators. Nothing guarantees a terminator is there. Zeroing only index 0 does not help when the driver overwrites the buffer and writes no terminator. SQL_SUCCESS_WITH_INFO can also mean truncation, and drivers differ in how they handle that case.

I could trust `length` instead. But it gives the full text length, not what was actually written, so it is not reliable here. The simplest fix is to force a zero into the last slot of each buffer after every call, `state[kStateChars - 1]` and `message[kMessageChars - 1]`, and still return the original return code. The loop condition then behaves as before. A test should use a driver or stub that returns an unterminated state and a message that fills the whole buffer, and check that the text built from them ends at the buffer limit.